The hyperlink control still goes through the ANSI versions of the Win32 calls. It sets its window style with SetWindowLongA and reads its font into a LOGFONTA. The rest of the framework is being moved to the wide-character API, and the font helper it depends on is one part of that move. The control should do the same, so that its link font keeps the full face name and nothing passes through the ANSI code page. Its behaviour should not otherwise change.

CHyperlinkStatic does two things through the A-suffixed API. PreSubclassWindow sets the style twice with SetWindowLongA: once to add SS_NOTIFY and WS_TABSTOP, and once after FitToText to swap the type bits for SS_CENTER and SS_CENTERIMAGE. CreateLinkFont reads the current or system font with GetObjectA into a LOGFONTA, turns on lfUnderline, and passes the result to linkFont.CreateIndirect. The font wrapper's CreateIndirect now takes a LOGFONTW and calls CreateFontIndirectW. That makes the ANSI path here fail to compile, not merely look out of place, so CreateLinkFont has to fill a LOGFONTW through GetObjectW.

The size check compares the return value with sizeof description. That still holds with the wide struct, because kSize is taken from the same variable. I am also switching the style calls to SetWindowLongW, to match the GetWindowLongW calls elsewhere. Style bits are not text, so behaviour should be the same, though Style() and the window procedure probably deserve a look for consistency. Converting the face name from a wide font back to ANSI is a narrowing step that brings nothing. A test should check that the link font keeps the dialog font's face name and size with underline set. It should also check that the control ends up with SS_NOTIFY, WS_TABSTOP and centred alignment.